The number list on the settings dialog's list tab is hard to use. Pressing the add-number button when the first empty row lies below the visible part of the list opens an editor nobody can see, so the button seems to do nothing. Nothing tells the user the expected format: nine digits, without +48 and without spaces. A wrong number only comes to light on save, as a bare error naming its position. The number column is also cramped, and at the dialog's opening size some tab titles are cut off. The editor should open in view and say what it wants. Wrong numbers should show in red while they are typed, with a hint below the list. Every tab title should show whole.

Today `on_dodajNumerPushButton_clicked` finds the first row among the `PhoneCount` rows whose number item is empty. It calls `editItem` on that item and does nothing else. When that row is scrolled out of view, the editor opens outside the viewport and the user sees no effect. The only check on numbers is in `validate()`. It loops over the rows and rejects a non-empty text that is not `PhoneWidth` long or has a non-digit. The user gets "Lista numerów: błędny numer na pozycji %1." only after pressing save. While typing, nothing hints at the format, and numbers loaded from the configuration that break the rule look the same as good ones.

For the add button I make the row current and call `scrollToItem` before `editItem`. That way the editor is always inside the viewport. For live feedback I use a delegate on the number column, `PhoneNumberDelegate`. It gives the editor a "9 cyfr" placeholder, colours the editor's text red while the text is not acceptable, and emits `numberTyped(bool)` on each change. A line-edit validator would be the nearer tool, because the dialog already uses `pukValidator` and `phoneValidator`. But a validator would simply refuse "+48 700" and give no explanation, and the point is to show the mistake and explain it. I move the rule itself into a static `PhoneNumberDelegate::isAcceptable`, and `validate()` now calls it. The save-time check and the red colouring then cannot drift apart. `isAcceptable` should keep the old meaning: empty is fine, otherwise exactly nine digits.

The dialog responds in two places. `showNumberHint(bool)` recolours the hint label below the list. It sets a fresh `QPalette` with red `WindowText` when the number is wrong, and a plain fresh palette otherwise. `showWrongNumbers()` walks every row and gives bad items a red foreground. It then sets the hint from whether all numbers pass. It runs at the end of `fillFromConfiguration`, so bad stored numbers are marked on open. It also runs on the delegate's `closeEditor` and on the table's `itemChanged`. Setting a foreground itself emits `itemChanged`, so each write sits under a `QSignalBlocker` to avoid recursion. Rows with no item are skipped, both there and in `validate()`. An item-less row used to count as an empty number, so skipping it keeps the old behaviour.

For layout, the number column stretches in the header. The `telefonCaptionLabel` above the list gets a fixed width of column 0 minus the caption layout's spacing, so the captions line up with their columns. `spacing()` can return a negative value when the style decides the spacing, so I clamp it at zero with `std::max`. The tab widget gets a minimum width equal to the tab bar's size hint plus twice `PM_DefaultFrameWidth`. Every title then fits at the first size without my hard-coding a pixel count. The form also needs the caption labels, their `numeryCaptionsLayout`, and `numerPodpowiedzLabel` with the hint text. The header needs the three new private methods.

One edge case: on close, the hint goes back to reflecting the whole list, not just the last keystroke. So if another row is still wrong, the hint stays red after a good entry is committed. That is intended.

The test for adding a number should run with three and with seven rows filled. It should fix the table height to three rows, so the target row starts below the first view. It should check that the editor lands on row `filled`, lies inside the viewport, and shows the "9 cyfr" placeholder. Typing "+48 700" should turn the editor text and the hint red (220, 0, 0). Clearing and typing "700800900" should bring both back to normal, and the number should then be saved. A second test should check that, at the dialog's opening size, every tab title and the number list fit.